When a script has very long paragraphs, the output view lays each paragraph out whole. A paragraph of megabytes takes seconds and hundreds of megabytes to lay out. Start, and every change of size, face or margin, then stalls. The layout should be ready quickly whatever the line lengths are. A single unbroken paragraph of a 1 MB script should lay out about as fast as ordinary lines. The output must still follow the console line by line while the script runs, and the text inside long paragraphs must stay where the script puts it.

Today the layout records a paragraph start after every newline and shapes each paragraph as one QTextLayout. Ordinary scripts are fine, because paragraphs are short. A script with few newlines puts nearly all its text into one paragraph, and shaping that at once is what costs the time and memory. So I plan to cut long paragraphs into pieces of bounded length inside the layout. The break goes after the last space in reach, or at a hard length if there is no space, and each piece is treated as its own paragraph. The other choice would be lazy partial layout of one huge QTextLayout, but the existing per-paragraph cache and line lists already assume many small units. Reusing them keeps the change local.

The subtle part is the line break. At present each paragraph's last line takes one extra character for the newline, and the cached layout's end drops it. A piece that ends inside a paragraph has no newline, so both places need to ask whether the character before the next start is actually '\n'. Otherwise characters go missing or overlap at piece boundaries. Cutting after a space means a piece boundary may force a line break that wrapping would have put elsewhere. That is acceptable. A piece with no space is cut at the limit, mid-word.

The view test of the output following the console needs a case with paragraphs longer than one piece. I'll add a paragraph-count column. With fewer than 100 paragraphs, each one gets extra tagged clauses such as "L3.42:" so it runs over 2000 characters. The tag regex must accept that dotted form, so that a box showing only the middle of a long paragraph can still be placed in the script.

The performance check should also time a single unbroken paragraph of the 1 MB size at the largest point size, alongside the two ordinary cases, each judged against the same 300 ms bound. Its sanity check on the middle paragraph index has to drop from 5000 to something a pieced paragraph reaches. The message should then speak of pieces, not paragraphs.